The desktop window's status bar offers no way to change the sound's loudness or to mute it. Users want a mute button and a volume slider there. The setting should be the same in every open desktop window, reach the sound output right away, and be remembered in the configuration file for the next run.

Today the status bar holds the frame status, the audio level panel and the status text, and nothing else. The settings already carry Remembered.Volume and Remembered.Mute, and the INI evidently writes them as VOLUME and MUTE. So what is missing is a control in each TfrmVexilon. I will add a checkable mute tool button and a 0–100 horizontal slider as permanent status bar widgets, with object names so tests can find them. A change from either control updates the shared settings, calls SoundOutput().ApplySettings() and then refreshes the controls in every top-level TfrmVexilon. That refresh is simpler than wiring the windows to each other.

The refresh must block signals, or each window's setValue would fire the handlers again. The handlers also return early when the value already matches the settings. While the slider is being dragged, I apply the volume but skip saving until sliderReleased, so the file is not rewritten on every step. When muted, the slider is disabled and the icon switches to the muted one. The test should pin down three things: a volume set in one window shows in another, muting from the second window checks the first window's button and disables its slider, and the INI holds "VOLUME=40\r\nMUTE=1\r\n".